The trace statistics misbehave for values that are very large or very small. Raw moments and lag-1 joint moments are formed from powers of the values as they are, so a trace with values near 1e300 has an infinite third moment. High orders of tiny values underflow the same way. The moment-matching fit that consumes these statistics then fails for traces recorded in an awkward time unit. I want callers to be able to ask for the moments and joint moments of the values expressed in a chosen power-of-two unit. The result must stay exactly related to the ordinary statistics, and the ordinary behaviour must be unchanged by default.

Right now getMoments and getJointMoments in MCTrace feed each element's value except the last straight into detail::runningPowers. They then accumulate the powers per class and into the "ALL" entry. For a value around 1e300 the cube already exceeds the range of double, so the order-3 moment becomes infinite. Tiny values lose their high orders to underflow in the same way. The statistics themselves are correct in principle. The trouble is that the powers are formed in unit 1, and unit 1 may be far from the scale of the data.

My plan is to give both functions an extra int unitExponent, defaulting to 0 in the header, and to rescale each value by 2^-u before any power is taken. With a power of two the rescaling only changes the exponent, so std::ldexp is exact unless the result leaves the normal range. The order-p moment then equals exactly 2^-pu times the unit-1 moment, and the (i, j) joint moment equals exactly 2^-(i+j)u times it. I could instead scale the finished sums afterwards, but that is too late: the overflow has already happened. Scaling by an arbitrary factor such as the mean would add rounding and lose that exact relation. I'll keep a fast path for u == 0 so default callers get bit-identical results.

Other code changes with this. The moment-matching fit probably wants to pick the unit from the mean and pass it through, then bring the fitted rates back to the trace's unit. Its zero thresholds also need to become relative to the rates. I'll look at those callers. The header comment describing the statistics should state the scaling relation. The NaN behaviour for short traces is untouched by the rescaling, since it depends only on the count.

Tests should cover two things. First, a small trace in unit 2, where every value becomes a binary fraction, so moments and joint moments compare exactly. Second, values near 1e300, where getMoments(3) gives infinity but unit 2^996 gives a finite order-3 moment. That moment should match a long double reference within a tight relative tolerance, and a (2, 2) joint moment should be checked the same way.